When a wallet payment carries several pay-done operations and one of them is refused, the ones that ran before it stay in effect, yet the payment is marked for a full refund. The payer gets the money back and keeps what was done, for example a card opened or a seat booked. A settlement can also release the store between its steps, so other requests may see operations that are about to be judged failed. Settlement should be all-or-nothing: either every operation takes effect and the payment stands, or none does and the refund is full.

Today `settlePayment` takes the store mutex only briefly. It reads the payment, writes its `trade_status` and collects the pay operations, then lets go. The amount check runs after that, and so does the loop that calls `phone.call` for each operation. That loop writes each operation's result under a fresh lock, one by one, with no transaction spanning the operations. Each operation commits on its own. `allOk` only decides the final `operations_status`/`refund_status` pair, and a single refusal sets the refund to 3 while the earlier successful operations have already changed cards, balances or bookings. That mismatch is the core defect. It is also possible for other requests to interleave between these steps and observe half-settled state.

My plan is to hold the store lock for the whole settlement and wrap it in a transaction. The status update, the operations and the bookkeeping then commit together. Inside that, the operations get their own inner transaction. I stop at the first refusal, roll that inner transaction back, and skip the remaining operations. Every operation then records the refusal's document, so the client sees one consistent reason rather than a mix of successes that no longer hold. If all succeed, the inner transaction commits. A single helper that writes per-operation results and the payment's final statuses, then commits the outer transaction, can serve both the amount-mismatch path and the normal path. That removes the duplicated update code.

This needs the transaction to nest, because the operations themselves, such as checkout or a card top-up, open transactions of their own. It also needs the lock to tolerate re-entry, since operations like `fixOrder` take the store mutex again while settlement already holds it. Plain `SQLite::Transaction` with a `std::mutex` guard would fail on both counts. So I switch this file's `Lock` alias to `StoreLock` and use `StoreTransaction` everywhere here, including the auth and pay-token paths. The operation code in the other files moves to `StoreTransaction` too. I still need to confirm that an inner rollback really leaves the outer transaction usable, probably through savepoints.

The failure branch (`success` false) must now commit before returning, or closing the payment would be rolled back. The early returns for a missing payment or one already settled happen before any transaction opens, so nothing changes there. A malformed parameter string counts as a refusal, just as a refused call does. `openedCard` is only taken from successful card-opening operations, and after a rollback it no longer matters. In both paths the results vector is filled to `ops.size()`, so the helper indexes safely. The key ordering is that the inner transaction is resolved before the helper writes results. Otherwise the result rows would be undone with the operations.

Holding the lock across `phone.call` serialises all store work during a settlement. I accept that, because a second settlement of the same payment then waits and finds it settled rather than racing. It does mean no operation reachable from pay-done may block on something that needs another request to proceed. That is probably fine for the sandbox, but it is worth a look.

Tests should pin down several cases. A payment whose second operation is refused leaves the first undone, for example a card balance unchanged or no booking. Every operation reports the same refusal, and the payment reads operations 3 and refund 3 in the data file. An all-successful payment still reads 2/1. A payment for an order already booked is refused and refunded in full, with the original booking intact. Reusing a wallet order number is likewise refused rather than credited twice.